Some callers already hold an open descriptor, obtained by their own means rather than from a root and a path, and want to turn it into a data file and serve it. Today the only way in is opening by root and path. Wanted: build a data file from a descriptor, with the same checks and ownership rules.

Right now `DataFile::open` resolves the path to a descriptor, then fstats it inline. If fstat fails or the descriptor is not a regular file, it closes the descriptor and reports `OpenError::missing`. Otherwise it builds the `DataFile` with `st_size`. That check is what I need for a descriptor that comes from somewhere else. So I'm moving it into a static `from_descriptor(int fd)` and having `open` finish by calling it. I'd rather not copy the check into each caller, where the close-on-failure rule could drift.

Because callers may hand over the result of an open call unchecked, the function should accept -1. It must skip fstat and close for it, and just return missing. For any other descriptor the function takes ownership. It closes the descriptor when fstat fails or the file is not regular. For a regular file, the descriptor moves into the `DataFile`.

Tests should pin down several cases. Passing -1 yields missing. A directory descriptor yields missing and ends up closed. A regular file gives a `DataFile` whose size matches the file. `open` should behave as before for missing files, refused paths and directories.